Several quiz test suites (bank sections, study, accessibility) each build the same fake program folder by hand in their setup. Each one creates a temp directory, writes the ini with the store password, points the program folder at it, copies a tile image, writes a test character, and installs the fake agent, system directory, message log and file-dialog script. Each then tears all of that down again in a careful order. The copies are already drifting apart, and adding a new suite means pasting the block once more. I want one shared test fixture for this setup so every suite gets an identical quiz folder and cleanup in a single step.

Right now each of these GUI test classes holds its own QTemporaryDir plus unique_ptrs to ScopedMessageLog, ScopedFileDialogScript, ScopedSystemDirectory and ScopedFakeAgent, and usually a character_ string. In init() a class writes talking-parlova.ini with store/password, calls setProgramFolder on the temp path, makes tiles/ and copies tiles/1.jpg from PARLOVA_PROGRAM_DIR, makes msagent/chars, writes a test character, and then constructs the scoped fakes. cleanup() resets the agent, dialog, messages and system directory in that order, clears the program folder, and drops the directory last. The bank path is always the Zentrademo.mdb file inside that folder. Apart from small drift this is the same in every suite. The study test makes a fresh character inside startQuiz() instead of keeping one from init(), and only the bank-sections and accessibility tests check dir_->isValid().

I'll move all of this into a support header, quiz_folder.h, with a QuizFolder class that takes the password. It exposes dir, messages, dialog, agent and character as members, plus ok(), bankPath() and filePath(). Using plain members means the C++ destruction order gives the teardown sequence each test spelled out by hand: agent, dialog, messages, system directory, then the program folder reset, then the directory. I still need to check that the member declaration order in QuizFolder really produces that order, and that its destructor calls setProgramFolder(QString()) before the QTemporaryDir goes away. I thought about a base test class instead. Qt test objects already derive from QObject, and the accessibility suite adds its own ScopedShellLog on top, so composition fits better. Each test keeps a single unique_ptr<QuizFolder> and resets it in cleanup().

Some things stay in each test. Each test still writes its own bank, because the section contents differ, so the fixture should lay out the folder but not write a bank. The bank-sections test still clears decks::userSettingsFile() and the user bank folder around every test. The accessibility test needs all of the wallpaper tiles. Since the fixture will already copy 1.jpg, that test only copies tiles 2 through frmWallpaper::kTiles, and a comment should say why. If it started at 1, QFile::copy would fail on the existing file and the QVERIFY would trip. The study test's progress_ path moves onto folder_->filePath.

There are ordering concerns in teardown. The window has to be deleted and posted deferred deletes flushed before folder_ resets, because the form may still be using the fake agent or the program folder. Accessibility resets shell_ before folder_, which moves the agent's reset from before shell_'s to after it. The ok() check should cover the directory being valid and the tile copy succeeding. Otherwise a missing PARLOVA_PROGRAM_DIR would quietly give a folder with no tiles, which the old QVERIFY on QFile::copy used to catch.

Call sites inside the tests switch from dir_->filePath to folder_->filePath, from messages_->messages to folder_->messages.messages, and from agent_->voices() to folder_->agent.voices(). The snapshot and folderListing comparisons now read folder_->dir.path(). Those checks confirm that importing or reviewing leaves the program folder unchanged, so it matters that the fixture creates everything up front and nothing lazily.

I'm not adding any new test. The existing suites are the check here: namedSectionsInTheirLanguages, importAndOpen, rememberedBankThatFails, reviewThroughTheWindow and the accessibility tree tests should all pass unchanged on top of the shared fixture. The folder-snapshot assertions in particular should show that the fixture's layout is stable and that the cleanup order leaves nothing behind.